Animated AVIF decoding assumes every frame has the same dimensions as the first one, but nothing enforces that. A file whose later pictures change size should stop playback at the last good frame and report that it ended early, not carry a mismatched frame forward.

In readAvif, the loop pulls images with avifDecoderNextImage and runs each through orientedPixels, which gives a width and height. It then builds a FrameCanvas with those values and passes it on. Nothing compares a frame's size to the frames before it, so a sequence whose pictures differ in size sends frames of varying size downstream. Consumers that compose onto one canvas sized from the first frame probably rely on them matching. I record the first frame's oriented width and height. When a later frame's size differs, I set info.endedEarly and break. That matches how a failed decode already ends the loop, so callers keep every frame up to that point rather than losing the whole animation.

I compare after orientation, because that is the size consumers actually see. A test should build a sequence whose second picture is a different size. It should check that one frame is delivered, that endedEarly is set, and that the still is still produced.